The column flag defaults (Status 3, Tag 3, Options 1, Revision 1, Author 0) and the meaning of their bits are written down twice, once in the settings header and once in the column rules code. That lets the two copies drift apart. Each should have a single source of truth.

The settings header defines kDefaultColumnStatus through kDefaultColumnAuthor and the bits kColumnAvailable and kColumnShownByDefault next to the Columns value names. Separately, the column rules keep their own ColumnFlags struct with the same literal defaults. They also keep private kAvailable and kShownByDefault constants in an anonymous namespace. Nothing ties the copies together. The column provider even reads the registry through ReadDword instead of settings::GetColumnFlags. I want the platform-free column_rules.h to own both the bit names and the defaults. The ColumnFlags member initialisers should be built from those bits, so a default-constructed ColumnFlags is the answer for a missing value.

Keeping the constants in settings would mean column_rules would have to include settings code, which is the wrong direction. So I drop them from settings and leave a comment pointing to column_rules.h. The value names stay in settings because they describe storage.

Some callers probably used settings::kDefaultColumn*, and those need a look. The tests switch to ColumnFlags{}.Status and the like. They should still pin the fresh-user values 3, 3, 1, 1, 0, and a stored Author value must override its default.